The line that adds the "From File Type" ring control in ShellPanelDescription runs longer than the project's formatting column. Related sources are being reformatted to a consistent style with shorter lines and no single-line bodies. This file should conform to that style without any change in behaviour.

In ShellPanelDescription, the ring control for kCtrlFromType is made by one call to add with the label "From File Type" and the callback name "FromSelect". It sits on one line. The neighbouring toType call is shorter and fits, so only this call goes past the width the rest of the code is being held to. I plan to break the call after the assignment's equals sign and keep all the arguments together on a single indented continuation line. Splitting the arguments one per line would also work, but it is more churn than needed and doesn't match how other wrapped calls look.

Nothing about what the code does changes. The items, the default intValue of 1 and the order of the controls stay as they are. No new test is needed. The existing panel-description and headless UI tests should still pass, which confirms the control's ID, kind, label and callback name are unchanged.